When SQLite moves a page, it leaves byte-for-byte copies of live rows in free space. Recovery currently reports these copies as deleted rows, so examiners see false "deleted" records. These duplicates should be recognised as copies of live rows and kept out of the deleted-row results.

In RecoverInto, the searcher scans deleted pages, including journal pages when a journal exists, and then calls s.CommitTransactions(). Nothing afterwards checks whether a recovered row is just a leftover copy of a row that is still live. These copies are a normal side effect of page moves. They inflate the deleted-row output and could mislead an examiner. The step belongs right after CommitTransactions, once every recovered row has been written. It should come before the storage-failure check, because that check turns any pending write failure into a failed run. I'd rather label the copies than delete them. A label keeps them available for audit, and the case-row mapping can filter on oxSource being the live-copy source value, which I'll add to that query.

The loop walks model.Tables and skips null entries. Whatever does the marking has to cope with tables that have no recovered rows. It also has to compare values correctly for rows written before an ADD COLUMN, whose records end short of the last column, so CountLiveFields should probably feed into it. A test should put a live row and a byte copy of it in free space. It should check that the copy gets the live-copy label and that the case mapping skips it, while a genuinely deleted row still comes through.